A PNG file whose image data decode correctly but whose IDAT chunk checksum is wrong is rejected today with a "PNG: …" error. Other viewers show such pictures. We want them to load, with pixels identical to the undamaged file. A damaged header must still fail with a message naming PNG, and the tests should guarantee both behaviours.

The PNG reader is being changed so that libpng no longer checks chunk CRCs or the zlib Adler-32. It uses png_set_crc_action with quiet-use, plus PNG_IGNORE_ADLER32 when the library offers it. That skips a tenth of the decoding work and matches other viewers. The existing damaged-files test flips byte 20 of a good file and feeds garbage after the signature. That byte sits inside IHDR, and the test expects an error beginning "PNG: ". So the test says nothing about what happens when only the data checksum is off, and this new tolerance would go unguarded.

I'll add a case to DamagedFilesFailWithAMessageNamingPng. It finds the "IDAT" tag with std::search, reads the big-endian chunk length from the four bytes before it, and flips a bit in the first CRC byte, 4 + length bytes past the tag. The test asserts errorOf returns an empty string. It then decodes both files and compares the pixel data with std::equal.

The header case stays as it is, but I'm unsure it will keep failing under quiet-use on critical chunks. That needs checking when I run it. The IDAT search needs an ASSERT before I index into the result, and the test needs <algorithm>.